An image's GPU copy is only a placeholder today. It holds no values, so a graphics-path evaluation has nowhere to put its result. The CPU copy is treated as always current, and syncing it does nothing. An image needs a real GPU copy that holds its element values. When that copy is newer, every call that hands out the CPU copy should first bring the values back into the same CPU buffer, without moving it. Marking the CPU copy as changed should refresh the GPU copy before its next read. All of this has to hold when several threads use the image at once.

Right now `GlImage` is an empty class with a virtual destructor that tests attach only to steer an assignment down the graphics branch. `SharedImage::syncMem()` is documented as a no-op, because the CPU copy is always current. The assign-GL tests fake acceptance with a switch instead of producing values. A graphics-path result has nowhere to live, so nothing can be evaluated on that side and compared with the CPU path.

My plan is for `GlImage` to own an element buffer of the image's own descriptor, kept in host memory, that starts empty. `SharedImage` will track a `CopyState` (NoGpuCopy, Same, CpuNewer, GpuNewer). Attaching fills the GPU copy from the CPU copy. A GL-side write marks the GPU copy newer. `mem()`, `sharedMem()`, `syncMem()` and `clone()` copy it back first. `setDirtyMem()` marks the CPU copy newer, and the GL-side read refreshes the GPU copy before handing it out.

The obvious shortcut is to swap in the GPU buffer as the new CPU copy. That would break the promise that the CPU copy never moves while the image lives, which is what makes concurrent `sharedMem()` calls valid. It would also cut off a second image made over the same CPU copy. So the copy back has to write in place, and for that `ImageBuffer` needs an in-place `copyFrom` that refuses a different size. The state itself sits behind an atomic with a mutex for the transitions, so an image without a GPU copy pays only one atomic load.

There are several edge cases. If the CPU copy has been dropped, attaching leaves the GPU copy empty, and both read and write are refused. A write with a different element type or a different length is refused and changes neither copy. Detaching with a newer GPU copy must keep those values in the CPU copy. A second `SharedImage` wrapping the same CPU copy sees a GPU result only after the first image is made current. That is documented, not fixed. Concurrent callers racing on a newer GPU copy must copy back once and all see the same pointer and values. `copyFrom` must handle zero-byte buffers, and when it refuses it must leave the target as it was. The GL-side read must not bump `hasGlCount`, since that counts the plugin's queries.

Beyond this file, the header gains the new members. The assign-GL tests change to use a real GPU copy and a decline switch, and the demo tool compares the GPU result against a reference. Whatever code currently sets the accepts switch needs a look. This test file uses `std::copy`, `std::function` and `std::thread`. I'll add `<algorithm>`, but whether the other two headers are already included still needs a look.

The tests should pin down several things. `copyFrom` writes every byte in place for each buffer case and refuses size+1 while leaving the target zeroed. Attaching fills the GPU copy with the values and descriptor, and an unattached image refuses read and write. Each of the four CPU-giving calls copies back, ends in Same, and keeps the CPU pointer. A dirtied CPU copy reaches the GPU read, and mismatched writes are refused. Detach keeps the newer values. The wrapped second image sees the result only after `syncMem`. For concurrency, I'll use a 64-cube of shorts and eight threads over twenty rounds, mixing `sharedMem()` and `mem()` callers, and check that each sees the original pointer and the new first and last values.